Two shell test files each carry their own copy of the code that finds a window's data field by its accessible name, leaving out captions and frames. The lookup should be shared, so every test finds fields the same way and the rules cannot drift apart.

Today each test defines a local Busca that walks the accessibility tree depth first. It collects widgets whose accessible name matches and skips QLabel and QGroupBox, because a frame may carry its field's name. One test's Campo then keeps only the outermost of a field and its inner box, which share the name, and expects exactly one match. I'll move the walk and that outermost filter into the Accesibilidad namespace, next to Pulsa. The helper returns nullptr unless exactly one field remains, so it stays free of gtest. The test fixture keeps its own EXPECT_NE and message on top of it. In a header, qobject_cast<QLabel*> and qobject_cast<QGroupBox*> would need those widget headers pulled in, so I'll use inherits() with class names. That gives the same result for subclasses.

The Annex IV test drops its Busca copy and includes the Accesibilidad and Raton headers. Raton is for the menu clicking that is moving out at the same time. Its remaining code that looked fields up probably needs checking to see that it now goes through the shared helper. The edge cases to pin down are these: a field whose frame has the same name, a field with an inner edit box of the same name (the outer one must be returned), and nullptr when nothing matches or when two separate fields share a name.